The single-value numeric prompts for reals and whole numbers each carry their own copy of the rule for reading an edited entry: if the text is untouched, keep the current value; otherwise parse it and reject anything unparsable. Form boxes apply the same rule elsewhere, so the copies can drift and the two kinds of input may come to disagree on what counts as a valid entry. The prompts should decide this through the same shared rule as form fields. What the user sees on a bad or out-of-range entry should not change.

Today AskReal and AskWhole both show the current working value, run InputTextDialog, and return false if cancelFlag is set. When the returned text differs from what was shown, they parse it with ParseRealLine or ParseIntLine. On failure they beep, show InvalidEntryText, reset working to value and loop again. When the text is unchanged they skip parsing and keep working as it is. The range check against lo and hi follows. The form-box code in foundation/form_boxes.h probably applies the same unchanged-or-parse rule, so I want both prompts to go through it rather than keep private copies.

For reals I'll call NumberBoxValue with the text, the shown string and working, and treat an empty optional as a bad entry. For integers there is probably no ready-made integer variant, so I'll use the generic BoxValue with the current value wrapped in an optional and a small lambda that turns ParseIntLine's bool-plus-out-parameter into an optional. I'm choosing this over adding another integer-specific wrapper because the lambda keeps ParseIntLine as the only integer parser, and it avoids routing integers through a real-number parser, where precision could be lost.

The error path and the range check stay as they are: beep, message, reset to value, continue. I still need to confirm that NumberBoxValue and BoxValue return the passed-in current value when the text equals the shown text, and do not re-parse the formatted string. Otherwise a value that FormatNum rounds could change just because the user pressed OK.

Tests should pin down these cases. Unchanged text must keep the exact working value. Valid edits must parse. Garbage must give the invalid-entry error and reset to value. Out-of-range entries must still give the range error.